Across the codebase, GLib-allocated values are freed by hand with g_free, g_object_unref and the like. This is easy to get wrong on early returns or when something throws, and leaks or double frees are the result. Ownership should be released automatically everywhere, including the UTF-8 lower-casing helper in this file.

Right now `lower` calls g_utf8_strdown, copies the gchar* into a std::string, and only then calls g_free. If the std::string constructor throws, for example on allocation failure, the GLib buffer leaks. It is a small instance of a pattern that recurs across the project, where the D-Bus and WebKit code unref objects and variants manually on every path. Since the other files are moving to owning pointers from support/glib_ptr.hpp, I want this file to use the same GCharPtr. That means one idiom throughout and nothing ad hoc like a local unique_ptr with a custom deleter or a scope guard.

The change itself is small. I include the header, wrap the strdown result in GCharPtr, and return std::string(down.get()). The buffer is freed whether the copy succeeds or throws. Behaviour should not change. Valid UTF-8 still goes through g_utf8_strdown, and anything else still falls back to the ASCII transform. A test should pin down that mixed-case non-ASCII input is lowered correctly and that invalid UTF-8 still gets only ASCII lowering.